Parallel search sometimes loses a mate that a single thread finds. On two or four threads, the same position searched to the same depth can come back without the mate score. It can also come back with a main line that does not start with the reported best move, or that does not end in mate. The result should not depend on how the helpers happen to split the work. Every run should keep the mate score and report a main line that is legal, starts with the best move and mates. Without this, multi-threaded play throws away proven wins.

`SearchSplitPoint` hands out moves on a lent block, but it keeps reading the block's split record while it works. That record is `c.atRoot`, `c.splitInCheck`, `c.alpha` (for `pvNode`, computed on every move) and `c.splitBest`/`c.splitBestMove`, and the loop both reads and writes it. The loop also calls down into the search for each move, and if that deeper search splits again on the same block, the split record is rewritten for the deeper node. When control returns, the outer split point goes on with the deeper node's best score, its in-check flag and a root flag that no longer describes it. It returns `c.splitBest` as its result. So a root split can report a stranger's score, or treat itself as a non-root node. That fits a mate surviving on one thread and vanishing on several.

I will fix this by reading the record once on entry into locals: `atRoot`, `inCheck`, `pvNode`, and a running `best`, seeded from `c.splitBest`, and `bestMove`. All the logic works on those locals. A small `finish` helper writes `best` and `bestMove` back into the block and returns `best`. Every exit goes through it: the empty move list, the stop path and the cut-off. Writing back at the end is enough, because `MergeIntoParent` reads `child.splitBestMove` only after the helper is done. I considered saving and restoring the record around a nested split instead, but that ties correctness to every place that splits. A snapshot in the one function that depends on the record is simpler.

The main line at the root has a second problem. `MergeIntoParent` copies the child's `pv[ply]` into the parent whenever the child beat `splitBest`, root included. At the root, each new best root move already brings its line to the main block as it is found (the `OnNewRootBest` path), and `UpdatePv` is skipped there when `rootIndex >= 0`. So the child's root PV row is probably not that line at all, and copying it can overwrite a good main line with a stale one. A child whose score merely equals the best never built a line of its own. So the PV copy stays for non-root split nodes and is skipped at the root. The score, the best move and the killers still merge as before.

The third problem is simultaneous cut-offs. `StopSiblings` stops every child except `keep`. If two helpers cut off at nearly the same time, each stops the other. Both results are then discarded and the node falls back to its alpha. The first cut-off should stand: if `keep.stop` is already set when `StopSiblings` runs, it does nothing. This check happens under `smpLock` and the parent's lock, the same locks `StopSiblings` already takes around the stopping. The header comment on `StopSiblings` has to say this too.

One edge case is the path where a stopped helper puts a root move back by clearing `RootSearched`. It still returns through `finish`, so the block's record stays consistent, and the merge ignores it anyway because `child.stop` is set. `LateMoveReduction` and `PrunesMove` now get the `pvNode` fixed at entry. That is the right value for this node, not one recomputed from a record that may have changed.

For tests, I want mate positions with drops that one thread proves at a shallower depth, searched to depth 8 on 1, 2 and 4 threads, with several runs each. Each run should check the mate score, the PV length, that the first PV move equals `State->bestMove`, that every PV move is legal, and that the final position has no legal moves. The solver's own root mate tests should be off, so only the search is exercised. The existing sibling-stop test should gain a second `StopSiblings` call by the already-stopped sibling and check that the winner stays unstopped.